The page check applies only the rules robots.txt gives to everyone. It never reads them as a specific crawler would, so a page it reports as fetchable may in fact be blocked for the search engines we submit to. The check should judge pages against the rules for the crawlers we submit to.

Today the submission session hands the page checker one `RobotsRules` object, taken straight from the sitemap result's `robots`, and `m_checker->start` takes only the pages and those rules. No crawler is named, so the verdicts can only reflect the catch-all group. The checker's signature is changing: it now takes robots rules keyed by origin, plus the crawlers to judge as, which appear to be `Crawlers::indexNow`. Keying by origin probably lets pages on another origin be judged against that origin's own robots.txt. The sitemap result now carries `origin` alongside `robots`, so I can build a one-entry `PageChecker::RobotsByOrigin` from `m_sitemaps->origin` and `m_sitemaps->robots` when I queue the check.

In the session this means changing the `check` parameter type, passing the crawler set through, and including the crawler header. The benchmark caller has to pass an empty map in the same way. For tests, robots parsing should cover a crawler matching its own group regardless of case, and preferring that group over the catch-all. It should combine groups that name the same agent, and fall back to the catch-all group when the crawler has none. These cases probably belong with the existing robots tests.